The registry is read-only apart from deleting a repository. Clients can't push images: there is no way to upload blobs, whether chunked or monolithic, and no way to put manifests or delete individual manifests and blobs. Push and delete support is needed so standard OCI clients can publish and clean up content.

Today the header declares only the read-side handlers: manifest get, blob get and referrers. The one write path is handle_repo_delete. The route table mirrors this, so any PUT, PATCH or POST against manifest, blob or upload paths finds no handler. I'm declaring handlers for manifest put and delete, blob delete, and the upload session lifecycle: start, patch, status, finish and cancel. They are wired into kRoutes by path_shape and method. The new entries sit before the repository DELETE entry, probably so the more specific shapes match first. Upload sessions get their own upload_start and upload_session shapes rather than overloading blob, because session URLs carry a session id, not a digest.

Chunked uploads append to a part file. A failed append has to be rolled back, so the platform layer gains plat_truncate, and plat_fd_size lets status and patch report the current offset. Tests should pin these down:
- out-of-order or overlapping PATCH ranges are rejected
- an injected write fault leaves the part file at its previous size
- finish verifies the digest before the blob appears
- cancel removes the session
- manifest DELETE by tag versus by digest behaves as the spec requires